A huge-file container can only keep its part files on the real disk or in memory, and that choice is a single true/false setting. Anyone who wants the parts to live somewhere else, such as a test double or another backing store, cannot plug one in. Callers should be able to supply where part files come from when creating a huge file, the page file manager or the container file system. The existing in-memory and disk choices must keep working unchanged.

Today TCFSHugeFile stores a bool InMemory and uses it for three unrelated things. NewPart picks between TCFSMemoryFile and TCFSDiskFile with it. InternalOpen and Close use it to decide whether a closed memory container keeps its parts. OpenPartFiles uses it to seed memory parts from the disk. The destructor clears InMemory so Close really releases the parts. OpenPart reaches the open error only through a dynamic_cast to TCFSDiskFile. I plan to replace the flag with a storage factory that carries a NewFile callback and its own InMemory marker. That is better than adding a third bool or an enum, because any caller can hand in its own part maker. The keep-parts-on-close behaviour becomes a separate KeepPartsOnClose member, which starts from Storage.InMemory and is cleared in the destructor. That way the destructor no longer mutates the storage choice itself.

The old bool constructor stays and delegates, picking the memory or disk factory. The same pattern goes on TPageFileManager, and TContainerFS gets an overload taking the factory. A factory without NewFile throws at construction. A NewFile that returns null throws in NewPart. OpenPart reads OpenErrorText from the abstract part, which probably means the base class has to expose it. Tests should cover three things: a custom factory actually receives every part name, a memory container still survives close and reopen, and an empty factory is rejected.